Closing the debugger while the program is running can hang. If the worker thread is in the middle of a Continue on a program that never stops, destroying the debug driver sometimes never returns, so the debug window cannot be closed. Closing should always stop the running program and end the worker promptly.

Today the destructor sets quit_, clears the queued jobs, wakes the worker, calls session_->Pause() once and joins. That single Pause can be lost. If it lands before Run has started the session, or in the gap where Run resets pauseWanted_ to false after a stop, the program keeps spinning and the join waits forever. Also, when Run does stop with kPause, the resume logic can continue the run if breakpoints changed, because it only breaks on terminate_.

I will keep asking for a pause, with a 1 ms sleep between requests, until the worker says it has gone. That signal is an atomic done_ flag that Loop sets when it sees quit_. Run also breaks on quit_ so a paused run is not resumed. A single flag set at the right moment would be harder to get right against every reset of pauseWanted_, so I prefer repeating the request. The loop calls session_ without the old null check, so I need to confirm that session_ always exists while worker_ is joinable.

For tests, the driver test posts kContinue on a spinning program and then resets the driver, which must return. The UI test closes the window while it runs.